The editor only works on one file at a time. To tag an album I have to open every track separately, and there is no way to rename a batch of files from their tags or to fill tags from file names. I want to open a whole folder, optionally with its subfolders, from the File menu or by dropping a folder on the window. Its files should be listed beside the editors so I can pick one to edit. Renaming from tags and "Tags from File Names" should work on that folder. Closing the window must not silently discard pending folder edits. The window should make room for the list and remember the list's width.

Today MainWindow is built around a single path. The path box, Return, a drop and the Open dialog all put one path into m_txtFile and call LoadFile. UpdateTags and Save write the ID3v1 and ID3v2 tags of that file through a FileHandler, report the outcome in message boxes and reload. UndoChanges just reloads the path. closeEvent always stores settings and accepts. There is nowhere to hold a set of files, and nothing that knows about pending edits beyond the current editors.

I don't want the folder logic spread through this window. A FolderSession object will own the folder state: opening, reopening the last folder, undo, rename dialogs, unsaved-change checks and layout persistence. A LibraryPanel widget shows the table. The window hosts both: the panel and m_tspMain go into a non-collapsing QSplitter, and the panel stays hidden until a folder opens. The single-file save path moves out of this file, so the error and ID3V230 includes and the FilePath and Tell helpers go with it. The window exposes a fileSaved signal, which I connect to FolderSession::FileSaved so the table row can refresh after a save. The signal's declaration and whatever emits it still need a look once the save code lands elsewhere. Construction order matters here. The session needs m_library, so it has to be created after BuildWindow. BuildMenu and RestoreSettings already call into it, so it must exist before them.

I also need to tell two kinds of loading apart. OpenFile, Return in the path box and a drop of plain files mean the user is leaving the folder, so they call m_folder->Leave() first. ShowFile loads a path without leaving, for the session to use when a row is selected. ClearFileView empties the editors, hides the tab images and writes a note into the info text, for rows that cannot be shown as one file. A drop of exactly one directory opens it as a folder. UndoChanges goes to the session when it has rows, and otherwise reloads as before. closeEvent ignores the close when MayDiscardChanges refuses.

The window grows only when the table was not already visible. I test with isVisibleTo(this), because reopening the last folder can happen before the window is shown. The table width comes from the Library/TableWidth setting, default 620 and never below 320. The window widens by that amount, but never past the screen's available width, with a fixed fallback rectangle if there is no screen. Then the splitter is given the table and the current editor width. The table gets stretch factor 1 and the editors 0, so later resizing goes to the table. StoreSettings saves the width only while the panel is visible, so a hidden panel's zero width is never stored.

In the menu, Open Folder gets Ctrl+Shift+O and a folder dialog. The dialog starts in the current folder, or at the path box text when no folder is open. The two rename entries are enabled on aboutToShow only while a folder is open, which avoids wiring enablement into every state change.

Tests should pin down the following. Dropping a directory opens it, while dropping or returning a file path leaves the folder. Undo goes to the session only when it holds rows. Close is cancelled when the user keeps pending changes. The widened window is clamped to the screen width and the table is at least 320 wide. The table width is persisted only when the panel is visible. The rename entries are disabled when no folder is open.